Today the calculator windows show garbage when a result cannot be computed. A typed number too large to hold reads silently, so the result field fills with an infinity or "nan". Sometimes the field keeps an old number that looks like it goes with the new entries. Users cannot tell a real answer from a broken one.

A result that cannot be computed should never appear as a number, an infinity or a NaN. The field should say plainly that there is no result, and why, in text that fits the field. A short buzz should sound once per action. When a typed number is too large, that is the reason given. Typing a digit that would push an entry past what it can hold should be refused with the buzz.

Right now the shared calculator header offers FieldValue and FieldValueDouble. They read a field's leading number, with empty or non-numeric text reading 0 and single precision for the float version. Nothing distinguishes "1e999" from a real number, so the value overflows, the arithmetic carries an infinity or NaN forward, and SetFieldFormatter or SetFieldPlain writes it out as-is. Each calculator also keeps its own helpers. For example, the regression calculator has a private FieldIsBlank and builds fields with BUILDEF and rt::SetEditFont directly. Nothing is left that could later shrink a field's font or restore it.

The fix has two parts. First, parsing has to say what it found. I'll expose a ReadEntry that classifies text as Number, Blank, NotANumber or TooLarge and carries the value. A number too small for double precision reads as 0 and counts as a plain number, not an error. The TooLarge test has to look at the decimal magnitude of the digits plus the exponent, with the exponent clamped so a silly exponent can't overflow the counter. Then "1e999" and a 400-digit string are both caught without depending on how from_chars reports range errors. FieldValue and FieldValueDouble stay, but a number beyond their precision returns NaN and records that a too-large entry was read. Any result computed from it is then unusable, and the later message names "number too large" instead of the generic "out of range".

Second, showing the failure. ShowNoResult writes "no result: " plus the reason. It shrinks the font so the words fit the field, down to 8 points, and beyond that shows the start of the text. It buzzes only once per action. UsableResult wraps the common check, so each calculator only needs an if around its existing Set call. Fitting needs the field's width and its normal font, so I'm adding BuildField and SetFieldFont to record both per window and field. The next number written there restores the font. That state is dropped when window 8 is rebuilt, and the action flags reset there too. I prefer this to having each calculator format its own error, because the shared frame already owns field writing and the event loop.

Every calculator has to move from BUILDEF and rt::SetEditFont to BuildField and SetFieldFont. The regression calculator's local FieldIsBlank goes away in favour of the shared one, and its local Entry helper needs renaming so it doesn't collide with the new struct. Conversions wraps its SetFieldFormatter in UsableResult. The event loop also refuses a keystroke that would make an entry's number too large, with the buzz, so such an entry can't be typed in the first place.

Tests should pin down the following:
- ReadEntry classifies leading blanks, a sign, ".5", "abc", "1e999", a 400-digit string and "1e-999" (Number, 0).
- FieldValue returns NaN above float range while FieldValueDouble still accepts that value.
- The no-result text and its reason, including the too-large reason taking precedence.
- Only one buzz per action.
- The font comes back after the next number.
- The per-field state clears when the window reopens.